In the tap-tempo handler, the check that throws away the remembered intervals when a new tap is far off the running mean is hard to read. It computes the mean twice and special-cases an empty history inline. Tidy it with no change in behaviour.

Today `TapTempo::tap` tests `!m_intervals.empty()` and then calls `meanOf` over the whole vector twice: once for the deviation and once for the `kMostOff` bound. Both calls give the same value, so the second pass is wasted and the condition is cluttered. I will compute the running mean once into a local. When the history is empty, that local is just the new interval. The deviation is then zero, and for a positive interval `kMostOff * running` is not below it, so the clear is skipped as before. An empty vector is only cleared in odd cases, which does nothing anyway.

The `else if` for `changedTempo` with at least two intervals stays as it is. A separate `if` around the empty case would also work, but the fallback keeps it to one comparison. A test should pin down three things. The first interval after a reset is kept. An interval beyond `kMostOff` of the mean still empties the history. One inside it still reaches the tempo-change check.